The printer's display name "Send as Fax (Telvana)" is written out as a literal in several places. These include the driver's make-and-model string, the main-loop arguments, the message-box caption and the spool socket length limit. Renaming the printer means hunting down every copy, and any copy that is missed leaves the names out of step. The name should be defined once and used everywhere.

In `configure_driver_data`, the PWG_COMMON branch copies the literal "Send as Fax (Telvana)" into `data->make_and_model`. The same text is hardcoded in the printer thread's argv, in the save-failure box caption, and inside the spool path limit. The header that defines `PRINTER_NAME` also pulls in other declarations. So I am moving the name, along with the IPP port, into a small header of its own, `printer/printer_name.h`, that every user can include. Here I include that header and pass `PRINTER_NAME` to `papplCopyString`, keeping `sizeof data->make_and_model` as the bound.

Elsewhere, argv needs writable storage, so I copy the name into a std::string. The caption converts it with `utf8_to_wide`. `SPOOL_PATH_LIMIT` now computes its length from the constant, so the socket-path budget follows the name. A test should check that the driver's make-and-model still equals the printer name. It should also check that the printer and system still report the same name after the refactor.